Export ranges are counted in pictures from the clip's first key frame, while the player's marks count video frames. On a clip that does not open on a key frame, exporting between the marks therefore gives the wrong frames. Damaged clips fall back to a different numbering again. One numbering is wanted everywhere: 0-based video frames, with every video record counting, so the marks and the exported range agree.

Today RunPictures treats `from` and `to` as picture numbers counted from the first key frame. ReadPictures adds firstKey to turn them into record positions, and it hands back `video - firstKey`. When there is no key frame, or the index is damaged, the full walk passes -1, and the caller numbers by the pictures it has decoded. So the same frame gets a different number depending on the path taken, and neither matches a plain video frame count whenever video records come before the first key frame. The fix is to make the numbers video frame numbers on both paths. The seek then checks `from` against the video count directly, and it clamps the start key to firstKey, because frames before the first key frame give no picture. The last frame becomes min(count - 1, to), which also covers LLONG_MAX. The fallback counts every video record itself, and the caller drops whatever is out of range.

Here I only need to rewrite the contract in the RunPictures and ReadPictures comments from "picture" to "frame". The callers also change: the picture walker's numbering field and TakeRecord's argument, and the dialog wording, which probably should say "frames". A test should take a clip whose first video records come before a key frame, export a range, and check that the frame numbers match the full-walk numbering. It should also cover a damaged clip taking the fallback, and a `from` before the first key frame or past the end.